The test checking that two concurrent exports to the same movie name each keep their own file is flaky. It only overlaps the exports by slowing every frame slightly and polling progress, so on a fast or heavily loaded machine the first export can finish, or the second can lag, and the test fails with "the exports did not overlap". When an assertion fails early, the test-only step hook is also left installed and affects later tests. The test should overlap the exports every time, clean up after itself on any exit, and run quickly.

Today the test makes a 6-second green clip and installs a step hook that sleeps 3 ms on every "encode" step, hoping this stretches each export long enough for them to overlap. It starts the first export, polls until its progress reaches 0.1 or it stops running, starts the second, polls the same way, and then asserts the first is still running. Whether that holds depends entirely on scheduling: 3 ms per frame is a guess, and the progress threshold says nothing about whether the file has actually been created yet. The test checks the right thing, but it cannot guarantee the overlap it depends on.

I want the overlap made certain rather than likely. The step hook already lets the test act at "encode", so I make it block instead of sleep. While an atomic `hold` flag is set, each export that reaches "encode" increments an atomic `held` counter and spins until `hold` is cleared. Each session blocks at its first encode, so `held` effectively counts parked sessions. The comment should say that by then the export's file exists and its header is written; that is probably where "encode" first fires, but it is worth confirming in the session code. A small `waitUntilHeld` helper polls `held` against a 60-second deadline, so a broken export leads to a clear failure rather than a hang.

The order of operations matters. I start the first export and wait until one session is held, then start the second and wait until two are held. With both parked, I call `cancelExport` on the one to be cancelled before clearing `hold`, so the cancellation is already requested when it resumes. Then I release, and wait for both to complete. Only after that do I assert that both were held. If I asserted straight away, an `ASSERT_TRUE` failure would return while a session might still be spinning inside the hook with `hold` set, and would leave running exports behind. So the hold outcome goes into booleans, the wait is skipped if the first never arrived, and the check comes at the end.

The old `ExportSession::setStepHookForTesting(nullptr)` at the end of the test is never reached when an assertion returns early. I replace it with a small local struct whose destructor clears the hook, so every exit path removes it. The hook now captures `hold` and `held` by reference, which makes this matter even more: a leftover hook would point at dead stack variables. Since both loop iterations use the same `start` lambda, it moves out of the loop. The `running` and `writing` helpers are no longer needed. Each iteration resets `held` to zero and sets `hold` again before starting.

Because overlap no longer depends on how long the clip takes, the clip can be shorter. I halve it to 3 seconds, which halves the expected frame count from 180 to 90. This keeps the test fast, especially since it runs twice and the exports pass through FUSE.

What the test should still pin down is unchanged: whichever export is cancelled ends `Cancelled`, the other ends `Completed` with no error, the movie decodes cleanly with the full frame count, and no leftover partial files remain in the mount. It checks this for both orders, cancelling the first and cancelling the second. The one thing the test now guarantees, rather than hopes for, is that both exports had their files open at the same moment.